After saving a custom spawn point, the log line about number_of_custom_spawn_points_in_use being raised does its arithmetic on the player's previous count. That count can be as large as the file's numbers allow, and then the arithmetic overflows. The message should appear only when it is true, and it should show sensible numbers for any stored count.

Today saveCurrentPlaceAsSpawnPoint clamps countBefore at 0 and adds one to get firstNewlyCounted. It then logs only if that value is below point. A player's count can sit at the top of the int32_t range, so the +1 overflows. That is undefined, and in practice it could wrap negative and make the log fire with nonsense numbers. The message also prints the raw countBefore, which can be negative even though the range it reports starts from the clamped value.

I'll keep the clamped value as countedBefore and test countedBefore < point - 1 instead. No addition happens before the test. Once it passes, countedBefore + 1 is at most point - 1 and cannot overflow. This assumes point is at least 1, so point - 1 is fine; that still needs a check where point comes from. The "raised from" figure then shows the clamped count. A test should cover a maximal stored count (no log), a negative count, and the case where the count is exactly point - 1 (no log).